The recordings code reads and writes its files through raw POSIX calls: open with O_NOFOLLOW, read, pread, fstat and lstat. That ties it to platforms that have those calls. The transcript header reader should go through the project's portable file layer like the rest of the recordings code. It must keep behaving as now: a file it cannot open or read yields no inputs, and reading stops early once the header lines are in.

Today recorded_inputs opens the transcript with ::open(O_RDONLY | O_CLOEXEC | O_NOFOLLOW) into a UniqueFd. It loops on ::read into an 8192-byte buffer, giving up with an empty map on a negative return. It stops at end of file, once three line ends have been counted, or once the text reaches 1 << 20 bytes. The listing, repair and call code are moving to support::FileHandle at the same time, so this file should follow. Otherwise it stays the last POSIX-only reader among them.

I open with FileHandle::open(txt, OpenAs::read, error) and treat any error as "no inputs". I read through file.read(buf, size, n), where a returned error also maps to an empty map. The counters then become size_t, which drops the ssize_t casts. Whether OpenAs::read still refuses to follow links, and whether read retries on EINTR as the old code did not, needs a look in file_handle. A test should pin down a missing file giving an empty map, a header split across several reads, and reading stopping after the second line.